The bench world builder and several tools copy the game's startup and per-frame logic by hand. Each one redoes the resource loading, keeps its own copy of the F1–F10 difficulty table, and hard-codes a step of 30 ms. These copies can quietly drift apart from what the game's main loop does. The benches should load, step and set the difficulty exactly as the game does, using the same shared code.

Today `chargerRessources` in the bench world calls `initall`, then `LUALOADER::loadfromlua` with "script.lua", then `chargercube`, then `chargerElements3D`. That is the same sequence the flock tool and the frame-calls tool each spell out on their own. `construire` then calls `zeus_->initLevel(1.0f)` and `zeus_->update(30)`, both literal values. The 1.0f is the tenth entry of the difficulty table that the other tools keep separate copies of, and the 30 is the game's step. If the game changes its loading order, its F10 value or its step, this bench will not follow. I am moving the game's frame logic into a shared GameFrame, with a `chargerJeu` loader and a `difficultyForKey` lookup.

Here I replace the four loading calls with `chargerJeu(manager, device, "script.lua")`. The level starts with `difficultyForKey(10)`, keeping the F10 meaning instead of 1.0f, and the update step becomes `GameFrame::PAS`. That drops the includes for managerlua.h and setup.h and adds gameframe.h. `Silence` still wraps the load.

Behaviour should stay the same, provided `difficultyForKey(10)` returns 1.0 and `PAS` is 30, so I will check both. The draw bench's output and the flock tool's printed stats should not change for the same seed.